The settings record is getting another member. The settings-file size tests build it with brace lists that name only the first three members. They should keep compiling cleanly and keep saving the same card set and number as before, with the new member left at its default.

Today the tests call SaveSettings with Settings{"birds", 300, {}} and Settings{"Vögel und Fische", 1000, {}}: a card set name, a number and one empty member. Once Settings grows a fourth member, these brace lists still compile as aggregate initialisation, because C++ value-initialises trailing members. But a missing-field-initializers warning would probably flag every such site, and under warnings-as-errors the build would break. I add an explicit {} for the new member so each call states every field. I don't use a constructor or a helper, because the other call sites across the tests and the test program use the same brace form with an empty fourth slot. One style everywhere keeps the codebase easier to read.

The expectations stay the same. The oversized machine file must shrink below 1024 bytes after saving, and loading in a fresh process must return Loaded{"birds", 300}. The earlier-file round trip must still write the same text. If an empty value for the new member is written to the file, that byte comparison will show it, so those assertions now also pin down that the default adds nothing.